Brute-force search over a large matrix is slow: every row's distance is computed on its own, one pair at a time. Long scans should run faster by using several cores and scoring several rows per pass over the query. Results must not change: the same ids in the same order with bit-identical distances, including how ties are broken, so existing callers and tests see no difference.

Today brute_force_search_matrix probably walks the rows one by one, calls the single-pair distance for each, and then orders the hits. The existing SelectionMatchesAStableSort test fixes that order as a stable sort using distance_before. My plan is to score four rows per pass over the query, with the vector kernels gaining four-row dot and squared-difference variants behind a batched distances_to_query entry point. Long scans would also be split across threads once they are bigger than one thread's share. The catch is exactness. Each batched kernel must accumulate in the same order as its single-pair twin, so the results are bit-identical. The kernels' own test compares bits for every metric, for lengths that are and are not multiples of 8, and for a row count of 11 that is not a multiple of four. The per-thread results must also be merged so that equal distances keep their index order, as a stable sort would.

Here I want a test that forces the threaded path. I will use 70000 rows of 128 dimensions, about 9M floats, which should be more than one thread's share. Entries are drawn from the integers −2..2, so exact ties are common and any cross-chunk reordering shows up. With k = -1 every row comes back. The test checks each node_id and distance against euclidean_distance followed by a stable sort.